The main window class owns far too much of the dialogue list's state. The list view, the convert button, the current context menu, the selection-and-refresh logic and the undo history all sit on it, next to the toolbar, the tabs and the other pages. Forms such as the insert menu have to reach through the main window to record an undo step or reselect a line. The list tab should be a self-contained page that owns its widgets and behaviour. Its look and its layout must stay exactly as they are today, and the tests must still cover it.

Right now MainWindow carries the list tab's members directly: dialogueList, convertButton, contextMenu(), SelectAndRefresh() and history(). There is already a listPage widget, since the resize test measures the convert button against w->listPage->width(). But that widget is only a container. The behaviour lives one level up. That is why the insert menu writes editor_.mainWindow->history() and editor_.mainWindow->SelectAndRefresh(index, 1), and why the tests reach into the window for the list. Any list work grows MainWindow and ties every form to it.

I'm making listPage a real class, ListPage, in list/list_page.h. It owns dialogueList, convertButton, the context-menu state, SelectAndRefresh and the history. MainWindow keeps what is truly window-level: the toolbar strip and line, the menu buttons and their menus, the tabs, the code view, the check page, the status bar, the actions, and model(). I'm not routing forwarding methods through MainWindow. That would keep the old coupling and just hide it. Callers outside the window reach the page through an accessor on the editor, editor_.listPage(), so the insert menu no longer needs the main window at all. Tests can reach the page as w->listPage, because it stays a public member.

The main risk is layout. The resize test pins the convert button's y to the list's height plus 45. It pins its x to half the page width minus half the button width, and its size to 193 by 33, over several window sizes. At the narrowest size the button's x must go negative, because nothing is clamped. Those numbers must hold after the move, so the page has to lay itself out from its own resize, just as the window did. The accessibility test expects the list to keep its accessible name "Plauderwerk Code", so that name has to move with the widget. The start-state checks still need no selection, ContextMenu::None and the convert button labelled "Umwandeln". After an import or a list load, the page must still go back to that state.

Other code has to follow. Every caller of the moved members must switch over, including the insert menu's undo steps and reselection, and probably the other forms that edit the list. Each of those still needs a look. The conversion and list-command tests have to address w->listPage->convertButton and Main(t)->listPage->contextMenu(). While editing those tests, I'm moving their own copies of helpers into shared support. That covers the toolbar-menu click helper and the many-headers list in the driving support, and the Gruss sample list in a common samples header. That way the tests don't keep drifting apart.

In the main-window test I'm also sorting the includes alphabetically and adding list/list_page.h. I'm re-wrapping a few long statements to the project's line width. That touches the Forms list, the fixture script literal, a QCOMPARE on the menu position and the indented insert arguments. None of that changes behaviour.

The tests should show that the split is invisible to the user. The startup state, open and import, the resize geometry, the accessible names and the oversized-line repaint through the page's SelectAndRefresh all need to pass unchanged, apart from where they now reach the list.